At start-up the main window builds every settings page up front, even though most sessions never open settings. The only start-up job those pages have is pushing the platform's origin texts into the printers. Building them eagerly slows start-up and makes page construction a start-up dependency. The pages should be built only when a settings entry is first chosen. Origin texts must still reach the printers at start-up, and a page built later must show the window's current lists.

Today CTessaroDlg builds its settings pages while starting, and the printers get their origin texts (the existing test expects "쌀: 국내산" via OriginText()) as a side effect of that. If I defer page construction until dlg.Settings().ChangeTab is first called, the origin-text push has to move out of the pages into the window's own start-up path. Otherwise deferring silently breaks the existing PrintersTakeTheOriginTextsOfThePlatform test. The pages also have to stop owning the lists. The window keeps the printer list, and a page built on demand reads it, so a late-built CManageDlg shows the same rows an eager one would have.

A new test in StartupOriginTextTest should pin three things. First, that Settings().Container() is null once startup has finished and before anything is chosen. Second, that choosing tab 4 builds a CManageDlg whose visible page is PrinterPage() and whose list has exactly one row, the printer the fixture sets up. Third, that the origin text still arrives. I drive this from a QTimer that waits for Started() and records results into a flag and an atomic, then close via RunAndClose with a predicate. That is why the test includes the manage dialog header and needs accessors like VisiblePage() and PrinterPage().List(). The edge case to watch is choosing a tab repeatedly: the container should be built once and reused, which probably needs a look in the settings holder.